When the main window closes during a batch, stopping the media engine runs a nested event loop. It serves the dispatcher while the window is being torn down, and the engine destructor does the same. The window needs a way to end the batch and join the workers without serving anything, so that nothing re-enters it during teardown.

Today `TFFEngine::Stop(true)` waits until the batch has ended and its notifications, batch-complete included, have been handled, serving the dispatcher meanwhile. The destructor calls it and then `joinFinishedThreads()`, and `TForm1::DetachAndStopEngine` calls it after detaching every handler. The notifications then reach no handler, so pumping only buys re-entrancy into a dying window. I am adding a separate stopping path instead of changing `Stop(true)`, because callers that still have handlers attached rely on that wait. The new path calls `Stop(false)`, then polls `liveThreads_` with a short sleep until it reaches zero, then joins.

Polling is enough only because no worker waits for the host, so each ends without the host serving anything. If the call comes from a worker (`tInWorker`), it must return after stopping, or it would wait on itself. Normally `batchRunning_` is probably cleared when the batch-complete notification is handled. Here that may never happen, so once `completeRaised_` is set I clear `batchRunning_` under `mutex_`. Notifications still queued are left to the dispatcher. The destructor and the form both switch to the new path. Tests should cover three cases: destruction mid-batch joins every worker without pumping, a call from a worker returns without hanging, and the batch probably no longer counts as running afterwards.